Listing a large directory is slow, because every entry costs a stat() call even when the caller only wants names and whether each entry is a directory. Callers who do not care about the read-only attribute should be able to ask for a cheaper listing. Existing callers must keep getting exactly the attributes they get today, with no change to their code.

Right now FindFiles reads the directory and calls AttrOf for every entry that matches the mask. AttrOf sets faHidden for names that start with a dot, then goes on to a stat() (a follow-up one for DT_UNKNOWN and links) to work out the remaining bits and the size. The read-only bit is the part that truly needs stat(). For DT_DIR and DT_REG, d_type already tells me directory or plain file. So I add an int flags parameter that defaults to exact attributes, and pass it through to AttrOf. When the caller opts out of the read-only bit, a directory returns faDirectory and a regular file returns faArchive, each on top of the hidden bit, with no stat().

I keep this per call rather than changing the default, because some callers probably rely on faReadOnly. Edge cases: DT_LNK and DT_UNKNOWN still go through the stat path, so links and file systems that give no d_type behave as before. On the fast path AttrOf never writes the size, so Size probably stays at whatever TSearchRec starts with. The header comment must say this. I also need to check that faArchive matches what the stat path gives a writable plain file. Tests should confirm that the default keeps faReadOnly on a read-only file and that the new flag drops it. They should also confirm that directories and dot-names still get their bits, and that symlinks are still resolved.